Several test files each keep their own private copy of a "does this path exist" check and their own few lines for writing a small test file through QFile. The copies have drifted slightly apart. The tests should share one definition of each, so the sandbox helpers stay consistent and the tests stay short.

In this test file, Exists wraps QFileInfo::exists. Touch opens a QFile for writing, asserts that the open succeeded, and writes "x". Other test files repeat the same pattern. One copy of Exists uses QFile::exists instead of QFileInfo::exists. Some copies open with Truncate and some without. The sandbox folder header already gathers the shared folder helpers, so I am moving Exists and a bytes-writing function, WriteFileBytes, into it. WriteFileBytes returns false instead of asserting. A gtest ASSERT only works in a void function, and the callers differ: some are void helpers like Touch, and some are test bodies. So each caller keeps its own ASSERT_TRUE and can stream the path into the message.

Touch becomes a single line with the same behaviour. Here I also delete the local Exists and add the include. If I leave the local copy, it probably clashes with the new one through ambiguity or redefinition. Opening with only WriteOnly should still truncate in Qt, so callers that used Truncate lose nothing. The existing tests that create files and check for them still cover both helpers.